When creating a new project or saving a scaled model fails on disk, for example because a folder sits where the project file should go, the user should get exactly one message, naming the file and the system's own reason. A failed New must also leave no project open. Separately, a project that is created or opened after another one must start clean. It must not carry over the earlier project's pending reset of line groups. It must not treat the earlier project's solver results as its own, since they describe a different design.

The window's save paths probably report a failed write in more than one place. Today a failed New or a failed scaled save may show a generic warning plus a second notice, or one message without the operating system's reason. Lower down, the file-saving layer already works in error codes and has helpers for a reason and advice per code. The main window should pass that detail on once, rather than adding its own words in a second dialog. I'll check the New handler and the scaled-model OK path so each failure ends in a single call to the user-interaction layer, with the path and the reason in the "more" text.

To provoke the failure I'll make a directory at the very path the file should take, such as projects()/walled.prg. The fault hook Set_File_Save_Fault would also work, but a real folder in the way shows the whole chain: the system gives the error and the window gives its text. It also works even if the first failing step comes before the hook is asked. Opening a directory for writing gives EISDIR on the systems this runs on. So the test compares against strerror(EISDIR) read with fromLocal8Bit, the way the system text is probably built. That string may differ on other platforms, which I'll keep in mind. The folder must be removed right after the trigger so later tests are not affected.

For counting I'll filter the recorded asks to kind "warning" or "notice" and require exactly one. That one's "more" must contain both the path and the system's reason. After a failed New, isProjectOpen() must be false, so a half-made project is not left as the current one.

The clean-start part touches global state. lineGroupsReset in the global class is set when a change of cell count asks for it. It is probably only cleared when the reset is carried out, so it survives into the next project. The solver results live in the single ApameRes from GetApameClass. They carry a caseNum and a source stamp from Analysis_Source_Of, and Results_Design_Mismatch is empty when they fit the data structure. If a new design happens to give the same stamp, old results would pass for the new project's own. So both the New path and the Open path need to clear the flag and invalidate the results, perhaps by clearing source or caseNum. The test should only check that a mismatch is reported, not how it is produced.

The test makes the results match "alpha" and sets the flag, then creates "beta" and expects both reset. It then repeats this with Open: it writes gamma.prg from the default design and answers Discard to the save prompt. It checks that currentFileName is that path, that the flag is false and that the mismatch is non-empty. Since ApameRes is global, the test saves it first and restores it at the end, so other tests do not see its changes.

For the scaled save I'll set flatArea to 10 and enter four times that area in the square edit. The fileAnswers entry gets a path already taken by a folder, then I click OK. The expectations match those for New: one message with the path and EISDIR's text. The clean-start test needs aero/apameres.h included for the results type.